The serializer's string writer has tests for short keys from decoded documents, but none for short string values held by hand, around the lengths a word-at-a-time scan handles in whole chunks. An escaping or validation slip at a chunk boundary or in a tail could go unnoticed. We need tests that a special byte at any position in such strings is escaped as JSON requires, passed through when plain, and rejected when not UTF-8.

The test just above this spot already checks that short decoded keys are escaped at every length and place. String values built by hand in a Value go through the string-escaping path from a different source. That path probably scans several bytes at a time, so its edge cases are tail lengths and a special byte sitting at each offset within a chunk. I mirror the key test for values: for each special input and each length from 1 to 40, I build one string per position. Each string is filled with cycling letters and has the special placed at that position. The expected compact text is the array of the written forms.

The specials cover each kind of choice the writer must make: escape, pass through, or fail. The quote and the backslash get escaped, as do control bytes such as 0x01 and 0x1F, which become lowercase \u escapes, and newline, which becomes \n. DEL, slash, space, two- and three-byte UTF-8 (é, 中) pass through unchanged, which pins that only the required escapes are applied. A lone 0xFF is invalid UTF-8; for it I mark the expected output as empty and assert failure on the whole array. Multi-byte inputs make the string longer than the length counter, which also shifts where a sequence crosses a chunk boundary. SCOPED_TRACE names the input and length so a failing case can be located. Only a test is needed here; the existing helpers arrayOf, compact and failure probably cover everything.